Section B's depth checks re-parse each record's depth cell, while section D reuses the depths the common checks already read, but only when they read all of them. Both sections should take the same depth per record, whatever source it comes from, so their findings agree and depths are not parsed twice.

In CheckSectionD I take checks.Depths() and trust it only when its size equals table.count(). Otherwise I parse every cell with NumericValueOfCp932(table.Cp932(2, r)). CheckSectionB never looks at Depths() at all. It always parses column 1 itself. So the two sections can disagree on where a record's depth comes from, and the all-or-nothing size test in D is stricter than it needs to be. I want one shared helper, declared next to SectionChecks, that returns the stored depth when the record's index falls within the span and parses the given value column otherwise. D passes column 2 and B passes column 1.

For the helper, a per-index bounds check is better than D's whole-table size comparison. It also covers a span that is partial or empty. In B, the message text still needs the raw bytes, so I fetch table.Cp932(1, r) lazily inside the message lambda and no longer hold depthBytes. A test should show that T403, and T404 against the deepest-layer fact, fire the same way whether or not the common checks supplied depths. It should also cover the rounding to single precision done by RoundToSingle in D.